The fitted-zoom test says it checks that the canvas tooltip's lines stay within the canvas, but it never shows a tooltip. It wraps a made-up string of repeated words in the tooltip font and measures the result. That only proves the wrapping helper works. A real tooltip could still appear in an unzoomed font, unwrapped, or with changed text, and the test would pass. I want it to raise the tooltip the user would see over a long figure description, at each fitted zoom. It should confirm that the tooltip is wrapped to the canvas width, keeps the description's words intact, and uses a font scaled like the menus.

Inside the screen loop, after the window is fitted, the test builds a string of repeated "дума " words and passes it to WrapToWidth with QToolTip::font() and the width of canvas().drawingArea(). It splits the result on newlines and checks that there is more than one line and that none is wider than the area. Nothing here involves the canvas's own tooltip path. So the test holds no matter what the canvas hands to QToolTip, and it never asserts that the tooltip font follows the zoom. It only reuses whatever QToolTip::font() returns.

I'd rather drive the real path. Using the test's existing helpers, I put enough figures on the canvas for the description to be long. That means three presses of button 0, then ChooseByMouse(2, 4), then one more press; I expect this to yield a description that needs wrapping, but the assertion will tell. Then I send a QHelpEvent of type ToolTip at the canvas centre with proper global coordinates and read back QToolTip::text(). The checks are: more than one line; the lines joined with spaces equal canvas().toolTip(), so wrapping only swaps spaces for newlines and loses nothing; every line's horizontalAdvance in QToolTip::font() is within the drawing area's width; and the tooltip's point size equals normalTip, captured before any zoom, times percent over 100, within 0.01, like the menu-font check. Printing the text and the offending line makes failures readable.

Each iteration has to clean up after itself. Otherwise the second screen size starts with a tooltip still up and extra figures on the canvas. So I hide the tooltip and press button 1, which probably clears what was added; whether it does still needs a look. Comparing against canvas().toolTip() assumes the canvas keeps the unwrapped description there, which I should confirm.